The media graph's result values cannot be trusted as they stand. Connect returns 1 whether it wired the pins or was given a null module, so a caller cannot tell that it failed. SetHook, FindConnection and SetupAllocators use 0 for success and 1 for failure, which reads backwards next to Connect. Some HRESULT checks compare against a bare 0. The job-graph interface and its wrappers copy these int results. I want one clear rule for the whole graph, a plain yes/no for "done" or "found" and proper HRESULT checks, so callers and tests can rely on what they get back.

Right now CMediaGraph mixes three conventions. Connect returns an int32_t that is 1 on every path: the early exit for a null source or destination returns 1, and so does the normal end after the forwarder is installed. Its header comment even says "Returns 1", so the value carries no information. SetHook, FindConnection, SetupAllocators and SetupAllocatorsFrom return 0 for success and 1 for "no connection" or "could not set up". Callers such as Run test them with "!= 0". On top of that, QueryInterface, GetInputAllocator and GetAllocatorRequirements are HRESULT calls, but they are compared against a literal 0 rather than S_OK. CloseWriters uses FAILED(hr) while Run and the rest treat anything other than S_OK as a problem.

The root cause is that no rule was ever stated. Each function picked what was handy, so a reader has to check every signature to know whether 0 means good or bad. These four functions answer a yes/no question: was it wired, was it hooked, was it found, was the allocator set up. So I am making them return bool, with true meaning done or found. HRESULT is for the operations that really are COM-style: Run, Stop, Pause, Seek and CloseWriters. I considered making the yes/no functions return HRESULT too, but that would mean picking failure codes for "pin not connected", and nobody needs those. An int that keeps 0 for success but fixes Connect would still leave the inverted reading. I will write the rule as a one-line comment at the top of both graph headers so it stays visible.

With this change, Connect returns false only when a module is missing and true otherwise. SetHook returns false when FindBySource finds nothing. FindConnection returns true on a match. SetupAllocatorsFrom returns false when there is no connection, when depth exceeds kMaxChainDepth, when a recursive call fails, when the destination has no input allocator, or when GetAllocatorRequirements fails. On that last path it still releases the allocator it got. The HRESULT checks become explicit comparisons with S_OK. CloseWriters now also uses "hr != S_OK" so it follows the same rule. That means a success code other than S_OK from CloseOutput would now be passed back, so I should check whether any writer returns something like S_FALSE.

The signature change has to reach every implementation of the interface. IJobGraph's SetHook and FindConnection become bool, and so do the overrides in CMediaJobGraph, CTakeoverGraph and the RecordingGraph test fake. The fake's own chain walk stops testing "!= 0" and stops on a false result. IJobGraph::Connect stays void, so nothing changes there.

The dangerous part is callers. Any existing "SetHook(...) != 0" or "FindConnection(...) == 0" still compiles against a bool, but its meaning silently flips. I need to search the job runners and anything else that calls these methods and rewrite every comparison as a plain boolean test. Run's "error in run" message is one such caller in this file and has to become a negated test.

The graph tests should pin down the new contract. Connect returns true for real connections, including when it replaces an existing destination. Connect returns false when given a null destination. FindConnection returns true in both directions for existing edges and false for an unconnected pin or an unknown pin number. SetHook and SetupAllocators should also be checked for both a true and a false case, so that a future edit back to 0/1 fails loudly.